Every place that reads the database in the background (the statistics window, the kind report, the benchmark) pairs its own attachment with a separate worker. Each one has to remember to adopt the thread on the attachment and on every query, both when the work starts and when it ends, and to cancel the attachment when it closes. That is easy to get wrong. Callers want one object that owns both the background attachment and its thread hand-offs, so that they only supply the work and the completion handler. The comment on the store's threading rule should say that this object does the hand-off.

The header comment sets the rule. An attachment, transaction or query is used by one thread at a time. A worker calls adoptThread() before its first use, and the thread that gets the object back calls it again. Today every caller does this by hand. RepKindLPU keeps an adopt lambda covering the Connection and two Query objects, and TfmStat calls c->adoptThread() in both callbacks. TfmStat also reaches into connection_->database().cancelOperation() to cancel. The new BackgroundReader takes over the attachment, its queries and the adoption on both sides. Callers then build their queries inside the task from task.transaction() and post progress through task.post. This saves me from writing a checklist into each caller.

The rule in this file stays the same. Locks are still not taken, and cancelOperation is still the only call allowed across threads. I only add a parenthetical saying that BackgroundReader performs both adoptions for its attachment and queries, so a reader knows where the rule is enforced. The callers and TfmStat change along with it. TfmStat's destructor relies on the reader to cancel a count under way and wait for it. Tests should check the following: queries made within a task are adopted back before the completion handler runs, cancel() ends a running statement, and destroying the reader in the middle of a count waits for the count instead of leaving the worker running.